The compound-file reader reaches into the platform layer for its byte source. It also settles its own memory limits, so a caller cannot say how much it may use. The scanner should decide how much memory examining a document may take, and every reader, walk and one-shot read should use that limit. Then the benchmarks, fuzzers and tests measure and exercise what the scanner really runs.

Today this benchmark builds a default-constructed cfb::RootStreamReader and wraps the document bytes in platform::MemoryByteSource. The reader no longer belongs to the platform layer for its input, and it should take its memory allowance from whoever owns it. So I am moving the byte source under cfb and having the reader's constructor take the allowance. The scanner's limit, scan::ExaminationMemory() in scan/examination_memory.h, is what both Detector_Vector and the worker should use. I am not giving the benchmark a limit of its own, because the point is to time what the worker actually runs. Detector_ByteLoop holds no reader, so only its source type changes.

Every place that constructs a RootStreamReader, or calls ReadRootStream or ForEachStream, now has to pass the limit. That covers the worker memory, the fuzzers, the document and package tests, the Windows tests, and the invariant checks. Tests with a custom source, such as TruncatingSource, should derive from cfb::ByteSource and probably wrap the exclusive file directly. Tests should pin down that windowed and one-shot reads still agree on the stream image when both run under the same limit.